Several tests still read weights one slot at a time and compare them in a hand-built vector, tuple or per-index loop. That makes the expectations harder to read than a single flat list. It also hides anything written to slots the test does not look at. In particular, the test for SetWeight only checks neuron 1 and never confirms that its neighbours stay zero. I want these checks to compare the whole weight table at once. The single-statement loops elsewhere should also lose their braces, to match the surrounding test helpers.

The test helpers already have WeightsOf, which flattens every neuron's four weights into one vector of uint8_t. Three tests here don't use it. SetWeightKeepsTheLowByteOfItsSlotOnly builds a four-element vector from GetWeight(1, 0..3). TwoNeuronChainWithDrawsOfZero loops m over 0..3 and compares a tuple of two weights against indexed std::array literals. Randomize has a braced loop around a single EXPECT_EQ.

For the SetWeight test, the flat comparison is the stronger check. Its name promises "its slot only", yet it only inspects neuron 1. Comparing the whole table, with zeros for neurons 0 and 2 around 11, 22, 0x78, 255, pins down that writing 0x12345678 or -1 touches nothing outside that slot. This assumes the test network there has three neurons whose untouched weights read as zero. The twelve-entry list encodes exactly that, so it is worth confirming when the test runs. The chain test becomes a single eight-value list, 99, 49, 59, 69 then 79, 89, 99, 109, in neuron-major order. That matches how WeightsOf walks k / 4, k % 4.

I keep the Randomize test as a loop rather than a WeightsOf comparison. Its per-element message, naming the neuron and weight, is useful when a draw lands in the wrong slot. I only drop the braces there, in line with the other single-statement loops being unbraced. The draw count of 4 * 8 and the (250 + k) % 256 expectation stay as they are. No behaviour of the network under test changes. These are purely test-side expectations.